When a table export finds a journal of another owner beside the database, the warning ends with "Please have it removed, or choose another file." That tells people to delete a file that might be the database's own crash journal. Removing a journal that still holds a change leaves the database torn. The advice should say to remove the file only if it is not that database's own, and then to run again.

Today journalInTheWay in the export path builds its refusal from entryAt(journal) and a fixed closing line: "Please have it removed, or choose another file." That advice is risky when the foreign-owned file really is the database's hot journal. I want the way-on text to come from one place, sql::wayOnFromFileBeside(false), so the export warning and the engine-side refusals say the same thing. The new wording is "Remove it, or have it removed, only if it is not that database's own (a journal removed that still holds a change leaves the database torn), and run again." I also switch the owner description to entryOf(info, journal), built from the lstat already taken, because by the time the message is written the name may hold another file, or none. I add a comment saying so.

The export test for another owner's journal has to expect the new text exactly. The test must still check that the box is a Warning and that the database and the journal keep their bytes. The override-journal and target tests change with this, since the Replace wording differs. Those tests probably need a careful look against the shared helper's exact output.